Applications call DoEvents and DoSingleEvent from inside event handlers to let other pending work run. Today those calls only report that they are unsupported. They should run the events that are ready, or a single event, on every event loop, including the headless one the tests use. That way code that pumps events from a handler behaves the same on each platform and can be tested.

The headless loop has a private step, runOne(), that runs the next queued callback and returns false when the queue is empty. run() and drain() are built on it, each with a step watchdog. The event loop interface now needs a public runPending(wait) and runOne(bool wait), so the name runOne has to go to the new override. I rename the private step to runNext() and keep run() and drain() unchanged apart from that call. Headless has no clock-driven sources, so runPending ignores the duration. It runs queued work until the queue is empty or a quit is requested, and stops at the quit the same way run() does. It keeps the maximumSteps watchdog with its own message.

For runOne(wait), an empty queue with wait false simply returns. With wait true, nothing can ever arrive on a single-threaded headless queue, so I throw instead of hanging. Tests should pin down that runPending stops after the callback that quits, that it runs work a handler posts, and that runOne(true) on an empty queue throws.